When a settings file (the start file, a profile, or the language file) is too large to be read, the program quietly acts as though it found nothing. Loading a profile then says "not found", or says nothing at all, and the user never learns the real reason their settings are missing. The worse problem is at exit: with auto-save on exit enabled, the refused start file is overwritten with the defaults, and the user's settings are lost. The refusal should always be reported, clearly and over the main window rather than before it. The oversized start file should be left untouched unless the user saves over it or later loads it successfully.

At present `ReadSettingsDocument` wraps every load in a try that catches `EDorvaneError` and returns false. Every kind of failure looks the same to `LoadSettings`. A file refused for its size (`EFileTooLargeError`, which is probably a subclass of `EDorvaneError`, given the order of the catches) is indistinguishable from a file that does not exist. `LoadSettings` then shows message 140 on success or the not-found text on failure, and only when `AShowMessage` is set. `DoAutoSave` writes to `FStartFileName` whenever `FAutoSaveOnExit` is on and we are not in `BatchMode`. Together these explain the data loss: the start file is refused, defaults stay in effect, and at exit they are saved over the file.

I want the refusal itself to reach the caller. I'll give `ReadSettingsDocument` an out-parameter of type `std::exception_ptr`. I'll catch `EFileTooLargeError` ahead of the general catch and store `std::current_exception()` there. A plain bool would lose the wording: `GetErrorBoxText` already turns an exception into a caption and a text, and the language-file path in the program object needs to hand over the same kind of object. With an `exception_ptr`, one reporting channel serves all three file sources. I'll reset the out-parameter at entry so it never carries a stale value.

In `LoadSettings`, a refusal is reported no matter what `AShowMessage` says, and it takes the place of the "not found" message, which would be false in that case. For the start file I'll track `FStartFileRefused`. It is updated only when the name matches `FStartFileName` and the file was either loaded or refused. A merely missing start file leaves the flag alone, so auto-save can still create the file. A later successful load clears the flag, and so does a successful explicit `SaveSettings` to that same name, because in that case the user chose to overwrite. `DoAutoSave` checks the flag before saving.

Timing is the other half. At start-up a box would appear before the main window exists, or sit under the splash. So I'll add `HoldReports` and `ShowHeldReports`. While reports are held, `ReportFileError` queues the exception pointers. `ShowHeldReports` stops holding, takes the queue by move, and shows each entry. The texts are built only at that point, so they come out in whatever language the start has chosen meanwhile, which is a good reason to store exceptions and not strings. A settings file named on the command line is loaded twice during start-up, so I'll drop entries whose text duplicates one already shown. The program object calls `HoldReports` before `ChooseLanguage` and queues `ShowHeldReports` with a zero-delay timer, so the boxes land on top of the shown window. All three methods need to go into the abstract settings interface and its forwarding adapter too.

Edge cases: `ReportFileError` with a null pointer does nothing, and with no `Prompts` it shows nothing. After `std::move`, `FHeldReports` is cleared explicitly, since a moved-from vector's state is not something to rely on.

Tests should cover these points. A start file past `kMaxSettingsFileBytes` must survive `DoAutoSave`. The refusal must be reported even with `AShowMessage` false. An explicit save must clear the flag. Reports held during start-up must be shown once each, in order, after release. A language file that is too large or cannot be opened must fall back to the system language and appear in the reports.